The lslayout tool can open a layout file and script zooms, pans, blinking and the grid for a look at the result. It has no way to show the RC Extraction tab. Checking that tab's overlay or its readout by eye means opening a parasitics file by hand, ticking nets and show boxes, and pointing the mouse.

I want lslayout to take a DSPF file on the command line and open it on the RC Extraction tab with every net shown and resistors, ground caps and coupling caps all visible. I also want an optional mouse position so the readout under the cursor appears. Both should be listed in the usage text.

Today lslayout parses a set of flags after the file path: cell, all, solid, detail, blink, band, pan, grid and size. It builds the layout window and sets up its view. A single-shot timer 1500 ms later replays the band drag or the pan click through LayoutBoxMouseDown, LayoutBoxMouseMove and LayoutBoxMouseUp. Nothing touches the RC Extraction tab. That tab now exists on the window as ExtractionSheet, with DsfpOpenSB for the file, the ShowRsCB, ShowGndCsCB and ShowCouplingCB boxes, the NetsLB list with NetsCheckAllSB, and the readout labels. So the tool cannot show the overlay at all.

I'll add two flags. "--dspf FILE" takes the next argument only when `i + 1 < argc`. "--hover X Y" reads two integers through the existing `next()` helper, as pan does. The usage line and the header comment both get the two flags.

To load the file I won't reach into the Dspf parser directly. I'll drive the tab the way the new RC tab test does, the way a user would. A `platform::ScopedScriptedMessageBoxes` has its `script_files` set to the one path, and then `DsfpOpenSBClick()` runs so the open dialog returns it. That goes through the same path as a real session, with the file name field and the nets list filled by the tab's own code. The alternative of setting `w->dspf` and the hit lists by hand would skip exactly what I want to look at.

The scripted boxes object has to live in main's scope, not inside the if, and be declared before the click, so it probably stays alive through app.exec. After the open I tick the three show boxes with setChecked(true), press NetsCheckAllSBClick, and make ExtractionSheet the current page. I'll check that setChecked fires the tab's click handlers, or that the check-all redraw covers it. If the overlay doesn't repaint, I'll call the handlers directly.

The hover goes in the existing timer lambda, after band and pan, as a plain `LayoutBoxMouseMove(0, x, y)` with no button held. That should reach ShowRcUnderMouse and fill the readout. It runs after band and pan, so the hover point is in the view after any zoom, which is what someone combining the flags would expect. If --hover is given without --dspf, the move just happens over the plain layout, which is harmless. If the file fails to parse, the tab's own error labels should say so, and the tool still shows the window.

This is a manual tool, so the test worth having is the RC tab test itself. It should pin down that opening via the scripted dialog fills NetsLB, and that check-all ticks every item. It should also check that the overlay bitmap gains non-white pixels when the show boxes are on, and that a mouse move over a node fills ResLabel or CapLabel with numbers in the user's decimal separator. For lslayout I'll just run it on a sample DSPF with and without --hover and look at the result.